The two key readers in the combine code, one for observed lines and one for model records, each repeat the same steps. Each sets up an eight-character date-hour buffer, reads it and a distance through their layout, and builds a JoinKey. They differ only in the layout, the distance field's name and whether metres become kilometres. I want that duplication gone without changing any key either reader produces.

Right now read_observed_key reads the hour text and the arc distance through layouts.observed_keys and calls make_key directly. read_model_key does the same through layouts.model_keys with "receptor distance". It then converts metres to kilometres by going through double, dividing by 1000.0 and narrowing back to float before make_key. I plan one helper in the anonymous namespace that takes the layout, the record, the origin, the distance field's name and a units-per-kilometre divisor. Both public functions become one-line calls to it. Passing a divisor seems better than a boolean "is metres" flag, and better than having callers convert afterwards, because it keeps the read and the scaling together.

The edge case is the observed path. Once it also goes through the helper, its float is widened, divided and narrowed. Dividing by exactly 1.0 gives the same double, and narrowing a widened float is exact, so the arc value stays bit-identical. I'll note in the helper's comment that a divisor of exactly 1 keeps the value as read. Error messages keep the same field names, "date-hour key" plus the specific distance label. A test should pin down that an observed arc and a model receptor distance in metres still produce the keys they did before, including a fractional arc.